The builder test suite has grown with narrow edge-case and failure-path cases alongside the core behaviour tests, and it now costs more to maintain and read than it gives back. The model-texture renaming tests should be cut back to the behaviour that matters most: the copied model carries the repaint's texture names, model.cfg names the copy once, and the own-texture layout leaves the model alone. Nothing should be left unused once they are gone.

The model-renaming tests currently cover five cases. Three carry the main behaviour. The first checks that the copied model holds the texture names at the one-based offsets. The second checks that model.cfg ends with a single "normal=k1_ABC" entry after a second build. The third checks that the own-texture layout keeps the status caption at "before" and leaves only Aircraft.cfg and Texture.abc in the aircraft folder. The other two are narrower. ASheetWithoutOffsetsWritesNothing clears MdlOffsets on both textures and expects the copy to equal BaseModelBytes. AMissingBaseModelStopsTheBuild deletes k1_XXX.mdl and expects a BuildFailure at the stage "copying the model file" whose cause names the file.

I am dropping those two cases, in line with the trimming of the folder-creation and flight-model failure checks and of the status-refresh test in the sibling builder files. I considered merging them into one looped test, as I am doing for the two writer tests. That merge works there because those cases share the same setup and both check the titles and the model value. These two do not: one compares bytes and the other inspects a thrown failure, so a loop would only hide two unrelated checks. Deleting them is cleaner.

The stdfs alias is used only by the missing-model test, so it has to go too, or the file is left with an unused alias. The cost is real. Nothing here will pin the empty-offset path or the wording of the model-copy failure any more. Since the other failure checks are going as well, I still need to look at whether the BuildFailure stage strings are asserted anywhere else. The three tests that stay need no change.